When a network JSON file is read, every object is checked for members that appear twice. Today that check compares each member name with all the names met before it, so an object with many distinct members takes quadratic time to read. This happens in the generic member check, in the check of a node's fields, and in the top-level object. Reading should stay roughly linear however many members an object has and whatever their names are. The existing error messages for repeated members and fields should not change.

Right now `JsonReader` has three places that look for repeated member names. Each one keeps a growing list and scans it. The generic `once(obj, count, read, where)` pushes `std::string_view` keys into a vector and reports through `twice`. `fields()` does the same and raises "has the field ... twice" inline. The top-level `read` keeps a `std::vector<std::string>` of members that are not its own, and relies on `members[k].seen` for the keys it knows. Each scan is linear, so an object with n members costs on the order of n² comparisons. The cost is in that linear scan.

The fix I want is a hash set of names. A plain `std::hash<std::string_view>` would repeat the mistake the id tables already avoid: the file picks the names, so it could pick names that land in one bucket. The id side now has a shared `IdHash` that mixes ids with the process's secret. It moves out of `netdetail` into the common id-table header, which is why `named_` should refer to it as `IdHash` from here on. For text, I plan to key the set with `TextHash`, which I expect hashes with the secret key that `HashText` draws. That is worth confirming in map.h before I rely on it. So the set will be an `unordered_set<string_view, TextHash>` under a short alias, `Names`.

I want one helper that all three places share, rather than three hand-written loops. A second `once` overload takes the set, the key, the `Where`, and a word for the thing being checked. The word defaults to "member", and `fields()` passes "field". The helper inserts the key and raises an error when the insert finds it already there. That keeps both message texts exactly as they are today, and `twice` goes away.

At the top level, putting every key into one set covers both cases the old code split apart. Known keys were checked through `members[k].seen`, and others through the vector. Doing the check before the key lookup means a repeated known key is reported the same way as a repeated unknown one. The unknown-key branch then reduces to `continue`. Whether `members[k].seen` is still needed for other reasons, such as later required-member checks, still needs a look before I touch it. In `fields()` the "has no field" check must stay ahead of the repeat check, so an unknown member is still named as unknown.

The root set will hold `std::string_view`s where the old list owned `std::string` copies. The other two loops already keep views from `unescaped_key()` across iterations, so I am relying on the same lifetime guarantee they rely on. I should check that it holds at the root as well. I also need `<unordered_set>` included.

Tests should cover a few things. An object with a large number of distinct member names must read without the time blowing up. A repeated member at the top level must still give "has the member \"x\" twice", whether the key is one of ours or an unknown one. A repeated field in a node must still give the "field" wording. An unknown field must still be reported as having no such field, not as a repeat.